Proposing a speed loop costs too much. For every candidate low pass on the speed feedback, including none, the search works out the best band and then runs the full margin sweep on that candidate, even though it keeps only one proposal. The full sweep should run once, on the proposal the search returns. The margins a report prints for the proposed loop, with its band and its low pass, must still be exactly the full-sweep values and never the coarse numbers used to judge candidate bands.

Today WithFilter copies the drive model, appends the filter's stored coefficients when a filter is given, and returns nothing when the filter has no stored form. It then picks a band, setting limited_by to Ripple where that applies, and ends with SpeedMargins(in, model, band, kMarginSweepPoints). ProposeSpeedLoop calls it for each candidate and keeps the best. So every candidate pays for the full sweep, and all but one of those sweeps are thrown away. The band search already judges bands on coarse margins, so the full sweep adds nothing to choosing a candidate. It only matters for the proposal that is reported.

I want to split the model building out into ModelWithFilter, which keeps the same "no stored form gives nothing" rule, so the chosen proposal can rebuild its exact loop later. WithFilter then stops before the full sweep and keeps the search's coarse margins. A new WithFullMargins rebuilds the model from p.feedback_low_pass and fills p.margins with the full sweep at p.pass_band_rad_s. ProposeSpeedLoop calls it once, on best, before the acceleration feedforward is set. Dereferencing the rebuilt model without a check is fine here, because best only exists if WithFilter built that same model. I still need to check whether the "better" comparison reads p.margins. If it does, candidates will now be ranked on coarse values, and I should make sure that is intended.

The test should use a case where the coarse and full sweeps actually disagree. With PB_S at 100, it rebuilds the proposed loop itself: kps scaled by the band ratio and kis by its square, plus the low pass's stored coefficients. It then asserts that a 200-point sweep gives a different phase margin from the full sweep, so the check means something. Finally it asserts that the proposal's phase margin and peak sensitivity equal the full-sweep values.